Opening a data file always starts the text editor too. Where no editor can be started, a message box pops up after every plot. Users want to turn the editor step off in the Open button's menu and have that choice remembered. They also want to open the plotted file in the editor on demand, and to be told only once per run when no editor can be started, without a box.

The settings code already handles the recent-files list through ProgramSettings(), and a null result stands for the case where no settings store is named. Right now OpenDataFile calls ctx.launcher.OpenInEditor unconditionally and raises a dialog on failure, so there is no choice to store. I want a boolean under its own key, "files/alsoOpenInEditor", defaulting to true. There are two functions, OpenAlsoInEditor and SetOpenAlsoInEditor. When ProgramSettings() returns nothing, the read falls back to a file-scope variable, alsoEditorThisRun, so toggling still holds for the run. The setter updates that variable and also writes to settings when they exist.

The header needs the two declarations. The Open code needs to check this flag, route editor failures to the status line once a run, and add the menu items. The test should pin down the default being on, toggling off and back on, and that Open skips the editor while the flag is off.